The test-image generator keeps its own private helpers for writing big-endian words and for formatting bytes and numbers as lower-case hex. The same chores are reimplemented in the dump report, the N64 header code and the reader model, each a little differently. That duplication is a maintenance burden, and it lets the DAT produced for test images drift from what the rest of the tool prints. The generator should rely on the project's shared byte and text helpers. The images it builds and the DAT it writes, with crc and sha1 in lower-case hex, must stay exactly the same.

At present the generator defines its own PutBe32, which writes a 32-bit value most significant byte first at a given offset. It also has two LowerHex overloads. One turns a byte span into lower-case hex pairs. The other spells a 32-bit value as eight lower-case digits by laying it out big-endian in a four-byte array and hex-encoding that. MakeN64Image uses PutBe32 to stamp the clock rate, entry point and release words into the header. MakeTestImagesDat uses LowerHex for the crc and sha1 attributes of each rom entry. Neither helper is specific to test images.

Across the project the same work is being moved to shared places. Byte packing goes to link's bytes header, where GetBe32 and GetBe16 are already used by the N64 header reader and the reader model. Text formatting goes to a text module, which now offers HexDigits, HexBytes, SameIgnoringCase and a size formatter. The generator already includes link/bytes.hpp, so swapping its PutBe32 for link::PutBe32 is direct, provided that helper has the same (span, offset, value) shape and big-endian order. I need to confirm both against the header before relying on it. For hex I will include text/text.hpp. I use HexDigits with a width of 8 and lower-case letters for the CRC, and HexBytes with lower-case letters for the SHA-1 digest.

I could have kept LowerHex as a thin wrapper over the text functions, but then the local copy would only live on under another name. Calling the shared functions at the single call site is clearer.

The output has to match byte for byte. The old CRC path always produced exactly eight digits, leading zeros included, because it encoded four bytes. HexDigits with a minimum of 8 gives the same result for any 32-bit value, so a CRC with leading zero nibbles still prints eight characters. The digest keeps two digits per byte in order, and both outputs must stay lower case. DAT consumers often accept either case, but existing expected files may compare text exactly. The report's own SHA-1 line is also lower case while its CRC32 line is upper case, so the case argument matters and cannot be left to a default. PutText and XmlEscaped stay local because nothing shared replaces them here.

Tests should pin the generated DAT for a fixed seed. Ideally one image's CRC would have a leading zero digit, but that is a property of the image contents and cannot be chosen directly. A standalone check that HexDigits zero-pads a small value to eight digits is easier to set up. Tests should also check the N64 header words at their offsets in a built image, read back big-endian, to catch any byte-order mismatch in the shared PutBe32. It is worth grepping for other leftover local hex or big-endian helpers to bring them in line too.